Every start of the player pays for building the GTK file chooser used to pick an .m3u playlist. That costs time and memory even when the user never loads a playlist. The chooser should appear only when "Plik playlisty" is first pressed. It should then stay the same dialog for later loads, so it keeps what it remembered, with the same title, filter and parent.

Right now CreateGUIControls constructs WxOpenFileDialog1 as a wxFileDialog alongside the timer and buttons. Under GTK, constructing a wxFileDialog builds the whole GtkFileChooserDialog, including the places sidebar and folder model. So startup carries that cost unconditionally. The only consumer is bPlaylistaClick, which passes *WxOpenFileDialog1 to choosePlaylistPath. I'll make the dialog lazily instead, through an accessor that creates it on first call and returns the same object afterwards. I'll also give the member a nullptr default initialiser so the null check is meaningful. Creating a new dialog per click and destroying it would also avoid the startup cost. But it would throw away the folder and selection that one persistent dialog remembers between loads, and it would pay the construction cost on every load.

The GUI tests have to follow. Any test that grabbed fileDialog()->GetHandle() before the press now sees null. The answerer should hold the MainDialog and look up the chooser each tick, treating a missing dialog like an unmapped one. A test should pin down several things: the pointer is null before the first press; two presses hand the same object to askForPlaylistPath; and the dialog keeps its message, wildcard, open style and parent.